Our test helper namespace is called `testing`, the same name GoogleTest uses. Inside any `lunaro::...` namespace, writing `testing::` finds our helpers and hides GoogleTest's own `testing`, so its matchers and utilities can't be reached there without a leading `::`. Give the helpers (ReadFile, WriteFile, TempDir, servers, ports and the rest) a distinct namespace name so both can be used side by side.

This test file sits in `lunaro::download` and pulls in `testing::ReadFile` and `testing::WriteFile` with using-declarations. It also calls `testing::FreeLoopbackPort()` and builds a `testing::TinyproxyPeer`. All of these resolve to `lunaro::testing`, because name lookup checks the enclosing `lunaro` namespace before the global one. That is the root problem: any unqualified `testing::` inside project namespaces can only ever mean our helpers. Reaching GoogleTest's matchers or `testing::Test` there probably needs `::testing`. One way out is to spell `::testing` for every GoogleTest use. That is fragile, though, and every new test author would trip on it. Renaming our helper namespace to `testkit` removes the clash at its source.

The rename has to happen where the helpers are declared, probably in `tests/support/test_support.h` and its implementation. It also has to happen in every user: the short `testing::` forms inside lunaro namespaces and the fully qualified `lunaro::testing::` forms in files that only use `lunaro::platform`. That covers TempDir, ScopedEnv, InstallerTestEnv, DemoServer, NginxServer and NginxOptions as well. `testing_support::ServedFolder` is a separate namespace and keeps its name. Test behaviour doesn't change, so the check is simply that the whole test tree builds and passes with no leftover references to `lunaro::testing`.